When a diagram is rendered from a dimension file without --positions, the picture shows only the three positions of mid gear and normal forward and reverse. Any extra reverser positions the file holds are dropped. The rendered picture should show every leading position the gear holds, as the window does.

Today applyPositions calls refreshDiagramPositions only when the user passes --positions. In the other case it sets m.diagrams.RevArmPosCount to 3 by hand. That count ignores whatever the loaded gear already holds in RevArmPositions beyond the first three slots, so positions a dimension file adds are never drawn. The positions dialog, when nothing is typed, only refreshes, and that refresh counts the leading slots the gear holds. So the fix is to call refreshDiagramPositions in both cases and drop the hard-coded 3. Special-casing the file path would be the wrong fix, because the refresh already holds the counting rule the window uses. With no file loaded, the gear probably still holds just the three default positions, so the count should stay three, though that is worth a check.

The comment above applyPositions should say what happens without --positions. A test should render sine, oval and steam from the sample dimension file with no --positions. It should check that position 9 is labelled and that its value, 0.500, appears. That pins down that all six added positions reach the SVG.